Backups started from the main window are never added to the runs log, so the history and the "last backup" line only show unattended runs. Interactive backups should be logged the same way and show up in that line right away. Also, with versions kept, the completion message should name the version file that was actually written.

Today MainWindow::RunBackup hands the choices to the backup driver. When versions are kept, it settles the new version itself once the run ends, by calling SettleNewVersion and showing any problems. Nothing writes a run record, so the runs log and the LastBackupLine miss interactive backups. The driver also reports completion before settling, against the version target, so its message cannot know whether the file written differs from the one chosen in the window. I give BackupChoices a chosenFile and a settle callback. The driver then settles a written version before it reports, and it names the written file when that file differs from chosenFile.

In the window I build a RunRecord at the start, with prefix, profile, archive and start time. If the run throws, I record exit status 1 with the failure message. If the run started, I let RecordBackupOutcome fill in the rest. A private recordRun helper stamps the end time and appends the record, warns through the prompter if the append fails, and refreshes the last-backup line. The header needs the RunRecord include and that declaration. A test should check that a versioned backup's completion message contains the path of the version file it wrote.